Creating a print preview writes the preview image to a named file in a folder that other users or processes may also write into. Today the file is simply opened for writing under that name. If something else already sits there, such as a link to another file or a named pipe, the preview follows the link and overwrites whatever it points at, or it hangs waiting on the pipe. A failed write also leaves a half-written preview behind. The preview should always end up as a fresh regular file under the requested name, and a failure should not leave a partial file there.

Right now CreatePreviewFile opens previewFile with std::fopen in "wb" mode and holds it in a unique_ptr with a small FileCloser deleter. It writes the header and then each row with fwrite, and ends with fflush. On any error the catch sets kPreviewWriteFailed and the handle is reset. Because "wb" opens whatever the name resolves to, a symlink planted under the name gets followed and its target truncated. A FIFO makes the open block, and since progress goes back through SendMessage to the caller's window, that caller could stall. Even without any of that, a write that fails partway leaves a truncated preview file at the requested name.

The project's kernel file_io header has an atomic file writer, CAtomicFile, which I want to use here. As I understand it, it creates a new regular file beside the target and renames it over the name on Commit. A link or pipe under the name is then replaced, not opened. Checking the name first with stat and then calling fopen would still leave a window between the check and the open, and it would not fix the partial-file problem. The rename approach deals with both at once. The same header already serves the picture loaders, which now read through ReadWholeFile and refuse non-regular files, so this fits an existing pattern.

The change itself is mechanical. Open replaces fopen and keeps the same failure path: close the source, send kPreviewNoFile, return kPreviewCreateFailed. Each fwrite length check becomes a check on Write's bool. fflush becomes Commit, whose failure throws into the same catch. After the try block, Discard takes the place of out.reset(). I expect Discard to do nothing after a successful Commit and to remove the temporary file otherwise, but I still need to confirm that in the writer's code. FileCloser is no longer used, so it goes. I'll add a short comment at the open explaining why the file is written this way.

For tests, I would put a symlink at previewFile pointing to a sentinel file, run the preview, and check that the sentinel is unchanged and previewFile is now a regular file. A FIFO under the name should not make the call block. A forced write failure should leave any earlier previewFile untouched and no temporary file next to it.